In the settings window, ticking or unticking the "Komunikatom towarzyszy dźwięk" box takes effect at once: the reminder window starts or stops playing sound before the user presses save, and pressing cancel does not undo it. Saving also changes the live settings and timer intervals before the ini file is written, so a failed write leaves the program running on settings that were never stored. The tick should behave like every other field in the dialog. Nothing should change until save succeeds, and cancel should leave the program exactly as it was.

Right now the tick box is connected to ImPtaszek2Click, which writes the ticked state straight into state_.settings.SoundOn. That is the live switch the reminder window reads, so each flip is in force immediately, even though the comment says only saving stores it. LZapiszClick takes a reference to state_.settings and writes PokazCo, BadajCo, UkryjPo and Volume into it. It then pushes new intervals to state_.timers and only after that calls settingsFile.WriteSettings. If the write fails, the warning appears but memory and timers already carry the unsaved values. Cancel has nothing to roll back, because the damage happens before the user decides.

AppState is moving behind accessors: settings(), messages(), session(), list(), plus SetProgram, which now registers the timers. So this dialog can no longer reach settingsFile or timers directly, and those two steps should not be repeated in every dialog anyway. I'll make LZapiszClick build a copy of the current settings. It fills the copy from the shown fields and sets SoundOn from ImPtaszek2_->IsTicked(). Then it hands the whole copy to state_.SetSettings and closes only when that returns true. I'm dropping the flipped connection and ImPtaszek2Click entirely, so the tick becomes purely the dialog's own state, and I'll note that in a comment. The Open and warning call sites switch to settings() and messages().

One edge case is what SetSettings does on a failed write. The intent is that the live settings and timers stay as they were, but I still need to check that it writes before applying. Another is reopening after cancel. The TickBox keeps whatever state the user left it in, so Open has to set it from settings().SoundOn again. Otherwise the next save would store a stale tick, so I need to look at the rest of Open and at LAnulujClick.

Tests should pin down four things. Flipping the tick leaves settings().SoundOn unchanged. Cancelling after a flip keeps the old value. Saving stores the ticked value along with the other fields. And with a settings file that cannot be written, the save keeps the dialog open, shows the ini warning, and leaves settings() and the timer intervals untouched.